The end-to-end test harness can only start varnaby with no arguments. That leaves command-line behaviour untested: --help, --version, a directory argument that makes the run happen there, and arguments the program ignores. Tests need a way to pass a command line.

Today RunOptions in program_run.h carries only start-up settings such as interrupt_ignored. start_program builds argv from the emulator words and the program path, ends it with a null, and passes no arguments. The header comment also says the program is started with no arguments. A new test file for command-line runs has to pass things like a directory or --help, so the options need a place for them.

I'm adding a vector of strings to RunOptions that holds the command line after the program's name. It defaults to empty, so every existing caller still starts the program bare. start_program copies the vector into a local before fork, then appends each entry's data pointer to argv after the program path and before the terminating null. Doing the copy up front means the child only opens, duplicates, changes directory, sets limits and signal actions, and executes. I'm also rewording the header comment to say there are no arguments unless a test gives some. The tests should check that a directory argument summarises that directory, and that the caller's directory stays byte-for-byte unchanged.